Every operation log entry currently reloads the whole log file and rewrites it through a temporary file. A long log therefore makes each new line slower. This matters more now that damaged clips also get log lines. Adding an entry should cost the same no matter how large the log is, and the file must stay consistent on disk.

Right now OperationLog::WriteLog loads the file into a LineListFile when it exists, appends the entry, and saves the whole list back. That rereads and rewrites every earlier line each time. The full rewrite is still needed once per run, and whenever someone else edits the file, because it also normalises every line to CR LF and picks up the encoding. After that, I only need to add the new bytes at the end. The platform header needs two things: a cheap identity for a file version made of device, inode, size and the mtime and ctime in nanoseconds, and an append that checks that version on the open descriptor first. If the version differs, the append writes nothing and returns nothing, and the caller falls back to a rewrite. A plain append without the check could attach CR LF bytes to a file someone else has changed or replaced.

Partial writes need care. EINTR means retry. On any failure, including fdatasync, the file is truncated back to the expected size, so it holds exactly what it held before. LineListFile needs a static helper that produces the bytes save() would emit for one line in a given encoding, so that an append matches a rewrite byte for byte. Tests should cover several things:
- Appending after a rewrite gives the same bytes as a full rewrite would.
- An outside edit or a replaced file takes the rewrite path.
- A version mismatch writes nothing.